Icons are requested by interface-style names such as "folder.fill", "cpu" or "trash", and a translation table maps them to freedesktop theme names. That extra layer can drift out of step with the theme. Use the freedesktop names everywhere so each requested icon is the theme icon itself.

Right now both LocalItem and diskentrydisplay::iconName choose a file's icon with their own interface names. The disk side uses "cpu" for PRG/TOS/TTP/ACC, "photo" for the picture formats, "waveform", "archivebox", "terminal", "doc.text" and "doc". IconProvider::themeNames then maps each of those to candidate theme names. The table gives every icon two spellings, and its test has to check both that a mapping exists and that some candidate is present.

I want the file-type choice to live in one shared place, probably a small fileicon helper that both panes call. Its results should be real freedesktop names: "folder" for directories, "application-x-executable", "image-x-generic" and so on. With that, themeNames goes away. The icon-provider test then only has to check each used name against the fallback theme. Per-extension icon checks in the LocalItem and disk-entry tests would now duplicate the shared helper's own test, so I am dropping them and keeping only the attribute letters. The directory-wins-over-extension rule should still be pinned down wherever the helper gets tested.